The scatter plot and its tests can only talk about lines of constant modulus through the modulus calculator class. That ties plotting code to the whole calculation header. Drawing isolines should need only a small standalone description of a line, with no change in behaviour.

Today the isoline type is a struct nested inside EModulus. It holds a value in kPa and a vector of (area, deformation) point pairs. Because of that nesting, ScatterPlot.h includes calc/EModulus.h just to declare setIsolines, so every plot test and MainWindow reaches IsoLine through the calculator. I am moving the struct into its own header, calc/IsoLine.h, in the Quorvex3 namespace, and the plot header will include that instead of calc/EModulus.h. I am keeping EModulus::IsoLine as an alias rather than deleting it, so other code that still spells the nested name keeps compiling. I still need to check for such uses. The density estimator header also moves from plots/ to density/, so includes change there too.

In this test file I only rewrite the two spellings to the plain IsoLine, for a local variable and a vector of three lines. This probably relies on the test namespace or a using-declaration bringing Quorvex3 into scope, which I need to confirm. The tests should still pin down the existing behaviour. Clearing data removes contours but keeps isolines. Isolines are grey and carry kPa labels at their ends. These tests should pass unchanged apart from the type names.